The stdio helpers take a whole plugin record, even though they only need the spawned process's pid and pipe ends. That ties them to the launch plan and the supervisor's bookkeeping. The exit check also returns bare integers whose meaning lives only in a comment. I want these helpers to work on just the running process, and I want the exit-wait outcome to read clearly at every call site.

Today `writeLine` takes a `PluginRecord` and writes to its `stdinFd` when that is not negative. `waitForExit` also takes a `PluginRecord`. It returns -1 when there is no pid. Otherwise it polls with `waitid` without reaping, and it sleeps `ms` and polls again if the process still runs. The results are 1 for still running, 0 for a clean exit and 2 for anything else. The record is now being split into a `PluginPlan`, a `PluginProcess` (pid, the pipe ends, the exec-status fd, the start time) and the supervisor's own state. The pid and descriptors now sit under `record.process`. Both helpers touch only those fields, so they should take a `PluginProcess` directly. Callers then pass `record.process`, and a test can hand in a bare process without building a full record.

For the exit result I am adding a scoped enum, `ExitState`. Its named states keep the same numeric values as the old integers, so the meanings carry over one to one. The comments are explicit that `ended` also covers a process that cannot be polled. A pid of zero or below must still give `noProcess`.

The definitions and every caller need to follow the new signatures. That includes the `writeLine` definition, whose parameter type still needs a look. Callers that compared against integers have to switch to the enum names.

Tests should pin down each outcome:
- a process with pid 0 gives `noProcess`
- a sleeping child gives `running`
- a child exiting 0 gives `exitedCleanly`
- a nonzero exit or a signal gives `ended`
- the child is still waitable afterwards, because nothing reaps it
- `writeLine` does nothing when `stdinFd` is -1